At the same sample rate, a conversion with nothing to filter still runs the resampling filter when a whole or negative sync offset is set, or on --prevent-clipping's second pass. That cuts the top of the band and lengthens the output. Such jobs should write the input's own samples, only scaled and dithered.

Today BuildConversionChain skips the filter only when the gain is exactly 1 and the sync offset is exactly 0. Yet a whole offset only shifts by its fraction, and a negative one does not shift at all. A gain can be a plain multiply too. So I am letting FormatTranslator scale decoded values itself through a new optional gain in its Extras, applied before the meter and the dither. Inside the translator, a gain other than 1 must also turn off the identity copy.

In this quantisation-error helper, Extras is brace-initialised with the meter and the seed. Extras grows a third member, so I spell it out as std::nullopt here and in the other test that builds Extras. That keeps the aggregate fully initialised, which probably also avoids missing-initialiser warnings. The helper should still measure the unscaled dither error with seed 42.